Every file name currently keeps both its raw bytes and a decoded text copy. A fill holds tens of thousands of names several times over but shows only a few, so this costs a lot of memory. Names should keep only their bytes, while list sorting stays exactly as it is.

Once a file name keeps only its bytes, FileName::text() decodes them on every call and returns a new QString by value. The ListKey constructor calls name.text() twice: once for the isAscii check and once more to feed caseFolded or the collator. That would mean decoding the same bytes twice per key, and keys are built for every listed name. So I'll move the collation into a small helper in the anonymous namespace. It takes the text once and returns the collator sort key, and the constructor calls it with a single name.text(). The constructor still reads the name before moving it into m_name. That is only right if m_collated is declared before m_name, as the current initializer order already assumes, and I should confirm it.

Other callers of text() probably need a look too. Binding the result to a local const reference is fine, but anything that stored a reference to it would now dangle. A test should pin down that the list order is unchanged for ASCII names, non-ASCII names that need case folding, and undecodable Latin-1 names. Names whose text collates equal should still be ordered by tieBefore on their native bytes.